Some dialogs should open centered over a particular widget, such as the window or panel that launched them, not at a screen-relative spot. Today the only helper places dialogs by fixed units relative to the window's screen. The wanted placement must stay fully on the visible screen area.

The existing PlaceDialog takes a dialog pointer, a window and width/height units, then moves the dialog to a computed position offset from the screen rectangle, plus a drop. That suits stepped, cascading placement. It doesn't suit the case where a dialog should simply appear centered over another widget. Callers would otherwise each compute the center by hand, probably without clamping, so a dialog over a widget near a screen edge could land partly off-screen.

I'll add a small helper that takes the dialog by reference and the target widget by pointer. It returns without moving if the target is null. It centers the dialog's current size on the target's frameGeometry, then clamps the left and top against the screen's availableGeometry, so taskbars and docks are respected. The clamp skips only when the target has no screen. If the dialog is bigger than the available area, the max wins and the dialog pins to the top-left. The dialog's size must already be final, so callers should call this after it is laid out. I still need to check that std algorithm and QScreen are included.

Tests should pin down centering over a mid-screen widget, clamping at each edge, a null target leaving the position unchanged, and the oversized-dialog case.